The category settings facade currently fetches its dependencies from a global context inside its own constructor. When start-up fails it quietly falls back to a fixed default label. It should instead receive the app's state explicitly, like the other QML facades. The default label should then always work. Only unreadable stored categories should leave the section empty. This makes the facade testable and keeps its lifetime owned by the application rather than the QML engine.

Today CategorySettings takes only a parent. In its constructor it calls AppContext::scope() inside a try block and stores both the label notifier and the categories controller as nullable pointers. Every accessor then guards against null: defaultLabel() falls back to CategoryRegistry::fixedDefaultLabel, and updateDefaultLabel does nothing. That hides the global dependency and mixes two kinds of failure, a missing scope and unreadable categories.

I'll pass AppScope& into the constructor and hold DefaultCategoryLabelNotifier as a reference bound in the initializer list, connecting stateChanged before the try. Only categoriesControllerProvider() stays inside the try, so _categories remains the only nullable member. I'll add a static create(QQmlEngine*, QJSEngine*) that returns the application-owned instance through Application::of(engine). That way QML gets the shared object with C++ ownership instead of building its own. Appearance, SortAndFilter and AccountList get the same treatment. A test should build one with a scope whose categories fail to load and check two things: the label still reads and updates, and customCategories is empty.